There is no way today to look at the main frame window as it actually renders, in each interface language and on each module page. A test should save a picture of the frame for every language and module so that layout problems, such as clipped toolbars or wrong titles, can be checked by eye. It should also confirm that the status bar shows the links-module title in the chosen language.

The existing MainFormTest fixture can already write settings, start the frame and open modules. Nothing captures the rendered window, so toolbar sizing problems go unnoticed. BuildToolBars used to set only the width from sizeHint and is now changing to set the full bounds. The new command wiring and dialog routing also change what the bars contain. I'll add a test that loops over languages 1 to 3 through Nastavenia67, with Nastavenia36=1. For each language it opens AddressModule, ReportsModule, TasksModule and LinksModule and saves a named picture through testing::SaveWindowPicture. The picture name is indexed by the module constant, so the names array assumes those constants are 1 to 4. I still need to check that.

For each picture I'll assert that its width equals frame->Width() times devicePixelRatio, so HiDPI scaling is accounted for. After the links module I'll check that status panel 0 reads " Links - " for language 1 and " Odkazy - " for languages 2 and 3. Each pass frees the frame, nulls it and resets data before starting again. At the end, SetLanguage(2) restores the language so later tests are not left in whatever language ran last.